The project's sources sit in one flat set of headers, and shared frame-window code for both programs is now being added. Sources should be grouped into folders by area, such as link, emulator and UI frame. Includes should name each header by its folder so files resolve unambiguously as the tree grows.

This header declares the send-and-read helpers, transact and query. It pulls in AdapterLink.h, Frames.h and StatusTexts.h by bare name, which only works while every header sits in one directory or that directory is on the include path. The new shared frame window already includes "link/AdapterLink.h" and "link/StatusTexts.h", so the link headers belong under a link folder. I'll qualify the three includes the same way. The matching source file then includes "link/Transaction.h", and the emulator's Firmware sources switch to "emulator/..." and "link/...". The build's include root probably needs to be the source top rather than each folder, so that file still needs a look.

While touching query's declaration I'll rewrap it to the longer line width the other files now use. Its signature and meaning stay the same, so no behaviour changes. The real test is that everything compiles and links from the new layout, with no stale flat include paths left behind.